The brace-initialized `cr_ssl_error` locals in the `SessionResponse.ErrorTexts` test do not match the layout the project's automatic formatter produces, so a formatting check flags this test file. The file should be brought in line with the formatter's output, with no change to the test's behaviour.

The test builds three `cr_ssl_error` values, `eof`, `io` and `proto`, each as a one-line brace initializer. They pass 0 or -1, an SSL error code, and 0, and then check the strings that `cr_ssl_strerror` returns: "unexpected EOF", "I/O error" and "unknown protocol error". The formatter in use probably sees `struct cr_ssl_error name{...}` as the start of a struct definition and not as variable initialization. So it puts a space before the brace, moves the initializer list onto its own line, and splits the unary minus so that -1 comes out as "- 1".

That output looks odd, but it is still valid C++ and the values are unchanged. I am taking the formatter's output as it is rather than rewriting these declarations into another form, because this pass is only about making the file match the formatter. Nothing needs to change in the logic, and the assertions stay exactly the same. The existing test keeps checking the three error texts. The one thing to confirm is that the test still compiles and passes with the same strings.